Browser commands give up after 10 seconds in total, counted from when the command is sent. Some commands legitimately take longer, such as an evaluation that awaits a slow promise. They are reported as "no answer" and return empty even though the browser is still talking the whole time. A command should be abandoned only when the browser has gone 10 seconds without sending anything. A command that is slow but alive should run to completion.

Right now `Browser::call` sets one deadline 10 seconds after sending. Each time round the loop it works out the time left and polls `from_` for only that long. Once that time runs out, `ready` is false, `n` is 0, and the function prints "browser: no answer to …" and returns "". Messages keep arriving on the pipe the whole time: events, and answers to other ids, all NUL-separated. They are consumed, but they never extend the deadline. So the limit really measures how long the command takes, not whether the browser is still alive. `eval` sends `Runtime.evaluate` with `awaitPromise`, so a slow expression hits exactly this.

I could raise the total deadline, but any fixed total is arbitrary and just moves the failure point. Instead I will drop the overall deadline and give each `poll` a fresh 10000 ms. The limit then means 10 seconds without a word. That also removes the `left` computation and the `end` timestamp. A poll timeout or error, and a `read` returning 0 or less (closed pipe or error), still lead to the same message and empty result.

The comment on `call` in the header says it "waits up to 10 s", so it needs rewording to say it gives up after 10 s of silence. I am also rewrapping the long `call` expression in `eval` for line length. A test should pin down two cases. A reply that comes after more than 10 seconds, but with other messages arriving less than 10 seconds apart, must still be returned. A browser that stays silent for 10 seconds must yield "".